Several VHDL parser test files have lines that run past the project's column limit: long one-line for loops, long EXPECT_EQ calls, case-table entries that cram several fields onto one line, and string literals that overflow. Alignment inside some initializer lists is also uneven. Bring these tests in line with the project's formatting style so the formatter no longer rewrites them and reviews of real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, streamOf and sensitivityOf each build their result in a single-line for loop that runs well past the width limit. The generics check in ModuleGenericsAndPins puts EXPECT_EQ and the whole std::map literal on one line. The netNames initializer in InstancesAndNets is split over two lines, but its columns don't line up, so "next_state" and the entries after it sit out of step with the entries above them. None of this is a bug. It is simply what the formatter would change, so each formatting run touches these tests again. The sibling test files for processes, entities, constants and components have the same issue. There, long C++ string literals need splitting into adjacent pieces, and case tables need one field per line once they wrap.

I'm going with exactly what the formatter would produce, not hand-picked wraps, so a later run leaves the files alone. The loop bodies move to their own indented lines without braces, and the map literal goes on a continuation line aligned under the first argument. The netNames entries get padded so the two rows form columns. The list stays the same ten names in the same order, so the EXPECT_EQ against module.nets keys still checks the same thing. Where literals are split, adjacent-literal concatenation keeps the strings byte-for-byte identical, which matters because the tests compare exact line numbers and error text. No test assertion changes. The existing suites passing unchanged is the check.